Context help opens a window's page only at its top. A user who asks about one control, whether by F1 with the focus on it or by a click in click-for-help mode, lands on the whole page and has to scroll to find the part about that control. Help should open at the section that covers the control or its group. A control with no section of its own should still open the top of the page. A dialog of the window that has no page of its own should open the window's page at the dialog's section.

Today the help code finds a topic number by walking from several starts: mouse, capture, focus and the active window. It knows a widget's help id, context help id and help module, and the walk reports which widget supplied the number. Nothing in it records which part of that page a control belongs to. I'll add a widget property for an anchor name, and a setter that matches the existing ZentSetHelpModule style. The anchor is then found by walking up from the start to the window whose number the walk used, taking the first anchor met, so the innermost section wins. A group can name a section for all its children, and one child can override it. The walk has to stop at that window. An anchor above it belongs to another page, so if the start does not lie within the window I return an empty string. For the several-starts form I take the first start that lies within the window, in the same order the topic walk tries them.

The dialog then tags its controls with sections. The test should check that a click on a tagged button gives its own fragment and a sibling gives the group's. An untagged control must give no fragment, not a stale one left from the last request. F1 by focus must work too. A child dialog's button with the main window as the target should give the child dialog's anchor, and a start outside the window should give an empty result.